The guide run is tied too closely to the module's dialog objects. It is handed the dialog set and the plug-in, shows each dialog, then reads validity flags and field getters to pull out the first exposure and the guide settings. The run should only ask its environment for an initial exposure and a set of guide settings, with "nothing" meaning the user cancelled. It should stop only through a stop request. That way the guiding logic does not depend on dialog classes or the plug-in, and each environment owns its own dialogs.

Today `GuideRun` takes `ModuleDialogs` and `PlugInCore`. It calls `ShowInitial(dialogs_.Initial)`, checks `DataValid() == 0` for cancel and copies `GetDuration()`. It does the same with the sample dialog through seven getters. Stopping goes through `plugIn_.StopRequested()`. The environment interface now asks questions and returns optionals, and the run holds a `StopRequest`. So `PlugInCore::DoModal` no longer takes the dialogs, and each environment must own or reference them.

In this test fixture, `FakeEnvironment` takes the `ModuleDialogs` by reference and implements `AskInitialExposure` and `AskGuideSettings`. Each one runs the scripted showing against `dialogs_.InitialExposure` or `dialogs_.GuideSetup` and returns `dialog.Answer()`. I keep the dialogs in `Rig` instead of moving them into the fake, so tests can still inspect and preset them across runs. That matches the Windows environment, which borrows the module's dialogs so values persist between runs.

One trap is member order. `env` must now be declared after `dialogs`, or it binds a reference to a member that is not yet constructed. `Rig::DoModal` drops the dialogs argument. The recorded script names change from `env.ShowInitial` and `env.ShowSample` to the new names, so expected transcripts need updating. Tests should pin down three cases: a cancel in either showing ends the run before the log is used; a later accepted OK returns the typed values; and the values kept between runs carry over.